The desktop tray side and the headless station service each keep their own copy of the weather outlook bookkeeping: the last pressure and outdoor temperature, the clock to judge the trend by, and marking the outlook stale when a sample reaches the archive. The two copies have already drifted. The service, for example, only updates its outlook while publishing is available. I want the outlook fed in one place from the station core, so that both front ends see the same trend and forecast from the same readings and archive writes. Each should only show or publish the result.

Today TDesktopSide holds a TWeatherOutlook plus FPressure and FOutdoor. On every reading it stores the pressure and calls RefreshOutlook(reading.Time), which passes Form.Core.Archive() and a snapshot of time, pressure and outdoor temperature to FOutlook.Refresh. It falls back to Form.Now() when no time is given. TakeArchiveResult calls FOutlook.ArchiveChanged() on success. TStationService repeats nearly all of this with its own FPressure, FOutdoor and SampleWritten lambda. Its RefreshOutlook also publishes when `now == FCore.Now()`, which is a roundabout way to force the first publish from Start. Because the service returns early when FPublishing is null, it never refreshes the outlook in that case.

I'll move this state into one feed object built from the core. It takes each reading and reports whether the outlook changed. It listens to the core's sample-written result itself, and it offers an argument-free Refresh. Both owners then hold that feed instead of a TWeatherOutlook. The other choice is a helper that still takes archive and values as arguments, but that keeps the archive subscription duplicated in each owner. Letting the feed own the subscription is the point of the change.

On the desktop, TakeReading calls FOutlook.TakeReading and, when it returns true, a new ShowOutlook that sets the label, refreshes the tooltip and emits OutlookChanged. RefreshOutlook stays for the periodic path, now without a time argument, and the feed presumably reads the core's clock. FOutdoor stays because alarms and the tooltip still need it. FPressure goes. The alarm pressure change and the tooltip read through FOutlook.Outlook(), and the public Outlook() accessor forwards the same way. TakeArchiveResult no longer touches the outlook. That is only correct if the feed connects to SampleWritten before the desktop's handler does, and I need to check the connection order where TakeArchiveResult is wired. Member order also matters: in the service FOutlook{FCore} must come after FCore, which it does. On the desktop, Form.Core must already be built when FOutlook(form.Core) is initialised. In the service, TakeReading feeds the outlook before the publishing check, and Start refreshes and then publishes unconditionally, replacing the time-equality trick.

A test should pin down several things. A reading whose pressure moves the trend makes TakeReading return true and updates the label and OutlookChanged exactly once. An unchanged reading shows nothing. A successful archive write makes the next refresh recompute, and a failed one does not. The service feeds the outlook even when publishing is unavailable, and it publishes the outlook once at Start.